The helper that tags widgets with a named style (TEntry, TCombobox, Primary.TButton, TProgressbar, TFrame, TLabel, Muted.TLabel and so on) should be renamed, and every place that tags a widget should use the new name. The step indicator tests should check a label's colours only once the label has been polished, which is when it takes on its style's rules. The colours people see, including a step label that switches between lit and muted, must stay correct.

Today every styled widget is tagged by a call to set_style_name. In this file that covers the password entry (TEntry), the TSA combo and the language combo (TCombobox), the sign button (Primary.TButton) and the busy progress bar (TProgressbar). Elsewhere, set_status tags status labels and StepIndicator tags its frames and step labels. The helper is probably moving to another form along with its new name. I still need to check its definition and how it connects to the style rules, because this file only holds call sites.

I am doing this as a plain rename at every call site. I am not keeping the old name as an alias, because that would leave two spellings to grep for. Each widget keeps the same style string. The style_name getter stays as it is, since the step indicator test still compares against it. The other files I need to cover are the status helper and the step indicator, including set_step, which restyles labels that are already on screen. That path matters: if a label's rules only apply at polish, changing the name on a visible label has to re-polish it, or the colour goes stale. I need to confirm the helper handles that.

For the test, check_columns should call ensurePolished on each column label before it reads the WindowText palette colour. The comment says a label takes its style's rules when first polished, before it is first shown, so an unshown test widget may not have its colours yet. The checks should still expect #1E293B for lit steps and #94A3B8 for muted ones. I also want to exercise set_step so the colours of a relabelled step get checked too.